When a modal screen's window asks for the keyboard, some window managers ignore the request, for example while a click lands on another window. The blocked window then keeps the focus, and keys go nowhere useful. The screen that takes input should get the keyboard in the end: the backend should keep asking until that window has it.

Today the backend keeps a single focusPending_ flag. focusInputForm sets it, and the exposed-window handler uses it to call activate() whenever the wanted window is exposed while the flag is set. It is cleared when SDL_WINDOWEVENT_FOCUS_GAINED arrives for focusedWindow_. When a click or task switch raises a window that a modal screen blocks, the handler calls wanted->activate() once and does nothing more. If the window manager refuses that request, nothing asks again. The event loop also never wakes to retry, because it sleeps on X events and only adds a 20 ms look while text input runs.

I am replacing the flag with a KeyboardHandOver object that stays watching until the focus arrives. It offers nextLook() as a deadline, and I merge that with the caller's deadline and the input-method interval through a small earliest() helper. That way a retry happens even when no X event comes. This is better than a fixed polling loop because the wake-up only exists while a hand-over is being watched. The blocked-window case goes through a new askForKeyboard, present() calls followKeyboardHandOver, and keyboardSeen() probably reports whether the keyboard has arrived. Tests should check that a hand-over ends on FOCUS_GAINED for the wanted window, that a refused request is retried at the next look, and that waits without a hand-over keep their old deadlines.